The README documents the built-in challenge settings a GPKI server uses when it has no settings file, but no test checks that the code actually uses those values. The two can drift apart silently. A test should catch any mismatch so the documentation stays accurate.

Today the Challenge tests only compare readChallengeSettings against the defaults the code itself defines. SettingsFallBackToDefaults reads a missing .ini and checks, for example, that joinFormat matches the struct defaults. That check is circular. If someone changes a default in code, or edits the README table, nothing fails, and readers of the GPKI row (`BrixZQGPKICryptATLLMQ.ini`) get stale numbers.

I'll add a test that loads the settings from a missing file and hands them to a shared testkit helper, expectReadmeGateDefaults. The helper takes the README row's leading text as its key and compares that row against the settings. Keeping the README parsing in testkit, not in this file, is probably worth it because other gates likely have their own README rows to check. The row prefix has to match the README row's leading text exactly, or the helper finds nothing. The helper itself and its header still need writing, or checking if they already exist.